A settings file with one very long line throws off every value after it. The rest of that line gets read as the next setting, so the music volume, full-screen flag, randomize flag and window scale all move up a line. A damaged line should give only its own value, read from its start, and leave the lines after it where they belong.

Today settings_read takes each of its five values with fgets into a 1024-byte buffer. When a line is longer than that, fgets returns only the first part. The next call picks up the leftover tail, which is usually no number and so gives 0. Every later value then comes from the line above where it should. A test with "0.30" followed by 2000 spaces gets 0.3 for sfx, but music gets the tail, and "0.40" lands in full_screen. I want each call to consume a whole line however long it is, keep only its start, and drop the rest. I also want a NUL byte to end only that line's text and never the line itself.

The progress file's tests already describe a long line's tail being dropped for their lines, so I use the shared reader from rules/text_line.h instead of adding another loop around fgets here. I still need to check what it does at end of file. With the whole line consumed, a 256-byte buffer is plenty for one number. The header comment should say that a damaged line costs no other line. Two tests should pin this down: the long padded line, and "0.30", NUL, "9" on one line. Both must still read 0.3, 0.4 and 1, with the later values left at 0.